The Python bindings build the same "argument 'X' must be Y, not Z" TypeError in many places. Some build it with private helpers such as `type_error_for` and `wrong_class`, and others build it with inline `PyErr_Format` calls. Each copy of the message format can drift on its own, and every new binding writes it out again. The binding for a `ComposeRequest` argument is also repeated, and so is the parsing of a lone keyword argument. I want a single shared way to raise this error, so that every binding reports wrong argument types with the same wording. The text users see should not change.

Right now this file has a private `type_error_for(parameter, expected, value)`. It formats the TypeError with `%.200s` of the value's type name and returns nullptr. `optional_text`, `hints_tuple` and `occurrence_value` call it. Another file has a helper called `wrong_class` that is the same function under another name. Elsewhere there are inline `PyErr_Format` copies for 'mode', 'policy', 'parsed', 'request', and for the str and int argument helpers. One caller even returns the result of `PyErr_Format` directly. The message text is the same in every copy, but nothing keeps the copies in line with each other.

I'll move the helper into this file as a public `raise_argument_type_error`, placed beside `raise_validation_error` and the other `raise_*` functions. It keeps the same format string and the nullptr return, so the user-visible text stays the same. It needs a declaration in the shared header, which I still have to check. I'll then switch the local callers and the copies in the other files over to it. In `str_argument` and `u64_argument` the return value is simply ignored, because those functions return `std::nullopt`. `optional_text` still replaces a null value with `Py_None` before the call, because the helper reads `Py_TYPE(given)` and would crash on a null pointer.

Two related pieces of sharing go in alongside this. `single_argument` moves out of its anonymous namespace so that the render and compose bindings can use it. I'll add a `request_argument` that unwraps a `ComposeRequest` or raises the error. Its callers treat nullptr as "error already set". Callers of `single_argument` must check for nullptr before passing the result to `request_argument`. Tests should check the exact message for a few parameters, for example `mode`, `policy`, `recovery_hints` and `request`. They should also check that a plain string passed as `recovery_hints` is still rejected, and that passing nothing where `str` is required reports NoneType.